The display-probe tests, like most tests in the suite, have to call ResetSessionState themselves before and after touching the global SessionState. If someone forgets, state leaks between tests. Every test should start from a clean session state without having to reset it by hand.

Right now ProbeWithPreset resets SessionState, presets ScreenWidthPx and ScreenHeightPx, and then runs ProbeDisplay on the primary screen. MissingScreenEndsSilentlyWithFieldsUnchanged resets at both its start and its end. The same reset pairs are scattered through the splash, farewell, pattern-window and crosshair tests, in fixtures, in plain TESTs and in helpers such as CheckSplashAt120Dpi. The root problem is that SessionState is one global shared by every test, so each test has to guard itself. I'd rather the shared test setup clear it once around every test. Turning everything into fixtures would be intrusive and would still miss free helper functions. With the hook in place, the manual calls here and in the other test files can simply go.

There are two points to check. First, I need to confirm that the shared hook really runs before each test, and after it where that matters, for every test binary that includes this file. Second, ProbeWithPreset may be called more than once within a single test. Without its own reset, a later call starts from whatever the earlier probe left behind. It sets both width and height explicitly, so it is probably fine, but any other fields the probe writes still need a look. A good check is that a test reading SessionState first sees the defaults, even when an earlier test changed them.